The memory guard in nice_ticks hard-codes its own ceiling: 25 million ticks, described as "4 GB" in the error text. The layout solver states its 4 GB limit separately. If the allocation limit changes, the tick check and its message will drift out of step. The tick code should use the project-wide allocation limit and report the real numbers. It should also move into the layout namespace alongside the solver.

Right now ticks.cpp sets kMaxTicks to the literal 25'000'000.0. The comment reasons that about 160 bytes per tick tuple times that count is roughly 4 GB. too_many_ticks writes the count into a 400-byte char buffer with std::to_chars, and its message contains the literals "25000000" and "4 GB". The layout solver does the same thing with its own kAllocLimit of 4e9 and its own to_chars buffers. So the limit exists twice, and the message text would be wrong as soon as either value changed. I'll derive kMaxTicks as kAllocLimitBytes / 160.0 from korvax-core/limits.hpp. The error text will be built from format_fixed of the count, kMaxTicks and kAllocLimitBytes / 1e9, which removes the buffer and the charconv include. With a 4e9 limit, the derived value should come to the same 25000000 as before.

Alongside this, the namespace becomes kx::layout in both the source and the header, to match layout.cpp. Callers such as the Python bindings probably need their qualifiers checked, and the header's nice_ticks gains [[nodiscard]]. A test should check that an oversized max_ticks still fails with a memory error. It should also check that the message shows the requested count, the derived maximum and the GB figure, each with zero decimals.